The finish-record test still builds its placement window and plans finishes through process-wide state: a global active desktop known by name only, and a window with no services handed in. Now that placement windows and the finish planner take their desktop, messages and clock explicitly, this test has to supply them itself. That keeps each test isolated and lets it compile against the new signatures.

Right now recordFinish passes a desktop name string straight into composition::planFinish. PlacementWindow is built from just the choice and the settings. Elsewhere the global desktop (installDesktopFromEnvironment and setActiveDesktop) is giving way to a desktop backend passed in as an object. planFinish probably now wants a backend reference rather than a QString, and PlacementWindow wants a services bundle. The test only cares about the desktop's name, because the finish record stores which desktop it was made for. So I'll write a small NamedDesktop that derives from desktop::NoneBackend and overrides name(). That keeps the NoneBackend behaviour (it shows nothing) and adds only the label. Building a real backend through desktopFromEnvironment would pull in environment detection, which this test doesn't want.

For the window, I'm giving the fixture a FakeServices member next to choice and settings and passing fakes.services() to the constructor. It lives as long as the fixture, so the window never outlives it. The tests should still show that the recorded finish carries the given desktop name and that placeAndFinish behaves as it did before.